The spreadsheet export reports failures with bare step numbers, 100 through 134, and a location label that names an old form and button. Nobody reading the code can tell what step 116 or 128 means. Each feature also keeps its own location text and takes a long list of separate dependencies. I want each export step to have a readable name, with the step numbers that appear in error reports kept exactly as they are. I want the location labels kept in one shared place, and the export built from the same shared set of application services as the other features. The check for an installed spreadsheet program should also get a name that says what it checks.

Today `SpreadsheetExport::Run` builds a `GuardedOperation` from the reporter and a file-local `kLocation` string that refers to `Form1.PushButton13_Click`. Every step is an int literal: 100 for the install check, 108 and 110 for starting the application and adding a workbook, 112 through 128 inside the fill loop, and 130 to 134 for fitting columns, showing the sheet and releasing the busy pointer. The constructor takes five separate references plus the title. The install check is called `SaveResultsAsExcelFileIsExcelInstalled`, which reads like an event handler and does not say what it does: it tries `spreadsheet.Start()` and reports whether that gives an application.

The numbers themselves must not change. People compare error reports by them, so the readable names have to sit on top of the same values. I'll add a scoped enum in the anonymous namespace that lists every step at its current value, and make `GuardedOperation` a template over the step type. That is better than plain named int constants. With a typed step, one operation cannot be handed another feature's step by mistake, and a stray literal no longer compiles. I assume the operation still writes the underlying number into the report, but that needs a check in the `GuardedOperation` header when I change it.

Step 128 is used twice: once for writing a cell and once for naming the first text that was cut to fit. I'll keep both under one name, `WriteCell`, and add a comment saying it also covers the cut notice. Splitting them would change the number users see for the cut notice. The other reused points are the yields at 114, 120 and 126, and each of those keeps its own name. The gaps between values stay as they are, since nothing depends on numbers being consecutive.

The location string moves to a shared errors header, next to the labels for the other features. The run, report writer and add-folder features get the same treatment, so all of them read from one place. Whether the shared text should keep the exact old wording needs a look, because tools that group reports may match on it. The constructor will take a single context object for window, spreadsheet, dialogs, reporter and title, plus the results list. The other features are moving to the same context in this round. Callers that build the export, and any that call the renamed install check (now `SpreadsheetProgramStarts`), must be updated. The list model is also losing `RowCount` and `ColumnCount` in favour of `Size` and `Columns`, matching the other features. I need to confirm that every other user of the list model is renamed as well.

The behaviour should stay the same. The not-installed path still shows its message and returns. An empty list still returns before the busy pointer is taken. A failure at start or workbook creation still skips the fill. A closed window still ends the export without fitting or showing the sheet. Rows that do not fit are named once, and the export still stops there as complete. The busy pointer is still released at the end.

Tests should pin down the numbers a user sees. For example, a failing `AddWorkbook` should report 110, a failing caption write 116, and the cut-text notice 128. They should also check that the reported location matches the shared label. Beyond that, the not-installed message should appear when the application cannot start, an empty list should leave the spreadsheet untouched, and building the export from the context should drive the same fakes as before.